Each custom Win32 control keeps its per-window state in its own ad-hoc way. The picture box writes its bitmap handle straight into the window's user-data slot and reads it back with casts, the frame does the same with its font, and the main window wires up its object pointer by hand at creation and teardown. The picture box should keep its current bitmap the same way the other windows are moving to, with no raw casts of the user-data slot. Its visible behaviour for set-image, get-image, erase and paint must not change.

Right now PictureProc treats GWLP_USERDATA as the storage for the HBITMAP. STM_SETIMAGE swaps it in with SetWindowLongPtrW and returns the old value. STM_GETIMAGE and the Picture helper read it back with GetWindowLongPtrW. Paint fetches the handle itself. This works, but it couples the control to the meaning of the user-data slot. It also duplicates what the frame and Form1Window do separately. I want one path for attaching typed state to a window, and WindowObject<T>(hwnd, message, lParam) gives that. It is meant to be called on every message and returns a T* once the state exists. I expect it sets the state up around WM_NCCREATE and tears it down around WM_NCDESTROY, but I still need to check exactly which messages it covers.

So PictureProc takes a WindowObject<HBITMAP>. When the pointer is null, as it probably is for messages that arrive before creation, it falls through to DefWindowProcW. STM_SETIMAGE uses std::exchange on the slot and still invalidates and returns the previous handle, so callers can keep freeing the old bitmap themselves. I keep the IMAGE_BITMAP check on both set and get. Paint now receives the handle as an argument instead of looking it up, so the Picture helper goes away. I make the same kind of change in the frame's font handling, with Form1Window and the push button moving onto the shared approach as well.

Tests should pin down several things. Setting an image returns the previous handle, which is null the first time. Getting an image returns the current handle. A type other than IMAGE_BITMAP yields 0 for both. WM_ERASEBKGND returns 1 only while a bitmap is set. Creating and destroying the window without ever setting an image neither crashes nor frees the bitmap, since the control never owned it.